Fault codes are passed around as bare integers such as 3006, 3004 and 1002. They are compared and logged by hand with an "[e]" marker glued onto each message. This makes typos easy and the meaning of each code hard to see. Maintainers want every fault code to be a named value, and error lines to go through an error-level logging call. The logged text and the stored numeric codes must stay exactly as they are now, so existing log readers and status consumers are unaffected.

Today ClientContext::startStream returns an error together with an int code. Client::startStream compares that code against 3006 to decide whether to disconnect. logError, ClientState::SetLastError and ClearLastErrorIfCode all take int. Call sites log with Println("[e]", …) or Printf("{}…", "[e]", …). A mistyped literal compiles silently, and nothing ties a number to its meaning. I'm switching the code parameters to a FaultCode enum, using named members like kStreamStartFailed and kEncoderFailed. core::LastError still stores an int, so conversion happens only at the edges through CodeOf. That keeps the stored value and the printed number unchanged.

Because startStream now returns a FaultCode, this test can no longer compare the returned code against 3010, 3004 or 3006 directly. It has to go through CodeOf. That also pins down that these three enum members map to their old numbers. The logging side needs its own test. It should show that Error produces exactly the entry Println("[e]", …) would, blank after the marker included, and that Errorf matches Printf with "[e]" as the first argument. It should also check that FormatLogLine renders the result unchanged.